The weekly history chart is drawn purely as bars, so screen reader users get nothing from it. They can't learn how many pages were read on each day. The chart should expose each day's label and page count to assistive technology, so the history view is usable without sight.

Right now HistoryView::showChart fills bars_ with one entry per day. Each entry pairs a day label formatted with "EEE" in the user's locale with that day's pagesPerDay count. The view then installs a draw function that paints the bars with Cairo. The drawing area carries no accessible text, so a screen reader sees an empty widget. I'll build a short string from bars_ in the same order, with each day's label followed by its count and entries separated by commas. I'll set it as GTK_ACCESSIBLE_PROPERTY_DESCRIPTION on chart_ before installing the draw func.

Deriving the text from bars_ rather than from week_ directly keeps the spoken labels identical to what is drawn, including localisation. Setting it inside showChart means it is refreshed every time the chart is rebuilt. If bars_ is empty the description becomes an empty string, which is harmless. The widget probably also wants an accessible label or role elsewhere; that still needs a look. A test should check that the description reads the days and counts in order with the expected separators.